In the add-game ordering test, the Robot case's missing description file is a name inside the test's temporary tree, so nothing guarantees it stays absent if another case writes there. The missing description should be unmistakably nonexistent, and the Robot row should fit on one line like the others, so the table is easy to read and the case keeps testing a missing description.

In addsGamesInTitleOrder, the Robot entry passes noPicture as its screenshot and `gone` as its description. `gone` is built with kavrel.path("gone.txt"), so it points into the same sandbox where the test writes shot.bmp, a.txt and the ROBOT files. Whether it stays missing depends on no other step ever creating that name, which is an implicit assumption. The entry also spells out kavrel.path("games/ROBOT") inline, which is why it is the only row broken over six lines.

I plan to use a literal absolute path, "/no/gone.txt", that lies outside the sandbox. Its meaning is plain from its text, and it needs no helper variable, so I can drop `gone`. I'll compute the ROBOT folder once as `at`, next to `robot`, and move `aex` onto the line with `tux`. Then the Robot row fits on one line like the X, A.EX and Tux rows. The expected titles, default title "ROBOT" and folder stay the same.

One edge case is Windows, where "/no/gone.txt" is rooted on the current drive. It probably still doesn't exist, but I should check how the code under test handles non-native separators in a description path. The test should still show that a missing description and an unreadable picture do not stop the game from being added in title order.